The case-insensitive name lookup for the host's machine folder works on whole native path strings. It joins the directory path with each candidate name and checks that path, then the caller checks the same entry again to learn what it is. Each lookup therefore walks the full path several times. If a directory along the way is renamed or swapped for a link in between, the answer can describe a different place than the one the caller acts on.

Lookups should be made relative to a directory the caller already has open. They should hand back the status of the entry they found, not of a link's target, so callers need no second check. Callers should also be able to ask whether a directory already read is known to hold no entry of a given name. That lets a create skip a fresh directory read when the cache already answers.

Today `Find` takes a `DirectoryId` and a native path. It calls `NativeEntryExists(JoinNative(native, name))` for the exact name. If that fails, it loads the directory listing through `ListNativeDirectory(native)`, picks the first stored spelling for the folded key, and checks that spelling with another joined path. When the stored spelling has gone, it calls `Forget(dir)` and retries once. Each of these steps resolves the full path string from the top again. The resolver in the machine file system then runs `stat` or `lstat` on the same path to learn the entry's kind and whether it is a link.

I am moving the cache to work on a directory descriptor. `Find` and `Load` take `int dirFd` in place of the native string. The listing comes from `ListNativeDirectory(dirFd, ".")`, and the existence checks become `fstatat` with `AT_SYMLINK_NOFOLLOW`. That same call fills a caller-supplied `struct stat`, so the result carries the entry's own status at no extra cost, and `JoinNative` is no longer needed. I use no-follow on purpose. A dangling link must still count as an existing entry, and the caller needs to see that the entry is a link, both for its reparse attribute and for the check that refuses links leading out of the root. Following the link would hide that and would miss broken links.

The retry loop stays as it is. When the stored spelling vanishes, `status` is not valid after a failed call. If the second attempt also fails, the function returns nullopt, and callers must treat status as meaningful only on success. `KnowsAbsent` only consults `directories_` and never reads from disk. It answers true only when the directory has been loaded and has no matching key. It cannot know about entries other processes made since the load, and the header comment says so.

The other code has to follow. The resolver needs to hold the open parent folder and the status. `NativeAttributes`, `DetachHardLink` and the copy path need descriptor-relative forms. The header needs `<sys/stat.h>`, and this file needs `<fcntl.h>` for `AT_SYMLINK_NOFOLLOW`. Tests should pin down four things. An exact-name hit fills status. A case-only match returns the stored spelling with its status. A dangling symlink is found and reports `S_ISLNK`. `KnowsAbsent` is false before a load, true for a missing key after one, and false for a present key.